The sell and payment screens cannot be walked with the keyboard. Tab skips the catalogue grid cells and the order rows, and a keyboard user cannot see which cell or row they are on. Grid cells need a visible focus marker while the grid has focus, so the screens work without a mouse.

Today GridItemDelegate::paint draws the whole cell, meaning the image, the name bar and the rest, and it pays no attention to QStyle::State_HasFocus. So once the grid becomes part of the Tab walk, nothing shows which cell the keyboard is on. I'll move the current body into a private paintCell and keep paint as a thin wrapper. The wrapper calls paintCell and then, when the option carries State_HasFocus, draws the shared focus frame from the keyboard walk header over cellOf(option.rect) with a corner radius of 10. The order list delegate gets the same split into paintRow with its own frame, and the scale transition paints the frame for focused buttons. I'm drawing the frame after the cell, not inside it. That keeps the cell painting untouched, lets the frame sit on top of whatever the cell drew, and puts its painter state outside the cell's save/restore.

The frame has to use cellOf and not the raw option.rect so it lines up with the drawn cell and not the spacing around it. I still need to check that cellOf returns the same rectangle paintCell fills. The header needs the paintCell declaration. In GridViewWidget the add cell stays out of the walk, and rows past the model's rowCount are guarded. A test should confirm that a cell painted with State_HasFocus gets the frame, that one without it does not, and that the unfocused paint output is unchanged.